A change's desired object currently lives only as an untyped value inside its validation metadata under the "desired" key. Every reader has to pick it out and decode it again, and a column change has to be assembled by hand from three keys. In memory, the desired object should be a typed record on the change, chosen by the change's resource type. The plan file format must stay byte-for-byte the same. A desired value that fails to decode must be kept exactly as written, so that apply can still report what is wrong with it.

Right now a Change has no field for the object it brings about. Planners put that object as a base::Value into Validation.Metadata under kDesiredKey. The applier's Desired helper looks it up there, and Checked<Record> decodes it as a TableState, ViewState or IndexState only at apply time. For a column change, the value is a map built from kDesiredTableKey, kDesiredSchemaKey and kDesiredColumnKey. This means each consumer decodes the same value again, and a plan that looks fine can still carry a desired object that never reads.

The plan is to give Change a typed Desired field holding a DesiredObject. That is a variant over the record types, with DesiredColumn standing in for a column change. kDesiredResourceTypes ties each alternative to a resource type. The metadata map no longer carries the object in memory. The plan file still has to look exactly as before: the reader lifts "desired" out of the metadata into the record, and the writer puts it back. A simpler option would be to keep the metadata entry and decode it on demand, but that is what we already do, and it leaves the typing nowhere. Adding a new top-level JSON member instead would change the file, and existing plan files would stop reading.

The encoder has to place the typed object exactly where the metadata map would have placed it as a value. The map's keys are sorted, so "desired" has to fall between any other keys, such as "alpha" and "zeta", and the record's own nested keys have to be sorted as well. I want a test that builds each case twice: once with Desired set, and once with only ToValue(desired) under kDesiredKey. Both must encode to the same text. The cases should run with and without other metadata keys, and cover a table, a view whose definition contains "<", an index, an aggregate, and a column. Decoding that text must give Desired equal to the original, no kDesiredKey left in the metadata, the other keys still present, and an encode of the result identical to the original text. I'll also extend the fixture round-trip test to check that the create change's desired table is read into the record (column "id" at position 1) and that its metadata ends up empty.

The hard edge case is a desired value that does not decode. Examples are a table whose "columns" is a string, a column change missing its column, a view given as a plain string, and a resource type such as TRIGGER that has no record at all. The reader must not fail the whole plan over these. It should leave the value in the metadata untouched, leave Desired empty, and write it back unchanged. Apply then reports the fault. I'll pin all four cases in a test that checks Desired is unset, the metadata value is unchanged, and the re-encoded text is unchanged.

The applier needs changes too. CheckDesiredObject should accept a change when Desired is set and its alternative's kDesiredResourceTypes entry matches the resource type. When Desired is unset, it looks at the leftover metadata value. If none is there, the message stays "carries no desired object". If one is there, it decodes the value again with DecodeDesired so the error names the actual fault, and it falls back to "not read from the plan" when that decode succeeds anyway. DesiredAttributes can take ToValue(*change.Desired), and ColumnTable should read the DesiredColumn directly.

The applier tests should set replace.Desired and update.Desired directly instead of filling in metadata. The three column keys can go. Strings and ValueMap move out of this header, probably to database_state.h, which it now includes. The Metadata comment should say that the plan file holds the desired object there but Change::Desired carries it in memory.